Each kestrova-cli command parses its own arguments by hand. Every command does it a little differently. A stray option ends up either as SQL text or as a bare usage error. `kestrova-cli COMMAND --help` does not describe the command. Commands should get their options and positional arguments from one common parser, and each command should declare only what it accepts. `--help` and `-h` after a command name should print that command's description, with its usage line naming `kestrova-cli COMMAND`. The top-level help should tell users that this exists. An option given without its value should get a clear error.

Today main checks whether the first argument is a help word and prints the overall command list. If not, it looks up the command and hands the rest of the raw argument list to `run`. Each run function then walks that list itself. runLabelTest, for example, loops over `--driver` and `--printer` and throws a usage error for anything else. The query and script commands join whatever they get. No code knows what a command accepts, so there is no way to print help for a single command, and the checks are repeated and uneven from one command to the next.

I want main to build a QCommandLineParser for the chosen command before running it. The parser gets the command's summary as its description and a shared `-h/--help` option. The command's optional `declare` callback adds its own options and positionals. Then the parser parses the arguments, with the application's own argv[0] put in front. The run functions change to take the parser, plus the raw args for commands that still want them. They read `positionalArguments()` or `values()` instead of scanning strings. The registration sites and the CliCommand struct must change to match: `run` gets the new signature and gains an optional `declare`. Every command file needs a look, including the label, remote and database ones.

One edge case is free-text commands like query and script. SQL can begin with `-`, as in a `--` comment or a negative number, and the parser would treat that as an option. For commands marked `freeText` I put `--` before the arguments. The exception is when the only argument is `--help` or `-h`, so that `query --help` still works. `query -h something` is then SQL, which seems right. On a parse failure I keep the old behaviour of throwing a usage error with the command's usage string. There is one exception. When Qt reports that a value is missing after an option, the option is the last argument, so I name `args.last()` in the message. I match on the error text's "Missing value after" prefix, which is fragile across Qt versions. That needs a look if Qt is upgraded or translated.

For the per-command help I use `parser.helpText()`. Its first line names the program path taken from the process arguments. I replace that path with "kestrova-cli NAME", but only when it appears before the first newline, so text inside the description stays as it is. The top-level help gains a line pointing users at `COMMAND --help`. While I am in there, I move the file's helpers into an anonymous namespace and factor out `isHelp`.

Tests should pin several things down. `query --help` prints help and exits 0. `query -- comment` and `query -1` reach the SQL unchanged. `label-test --driver` with no value names `--driver` in the error and exits 1. An unknown option gives the usage line. When an option is given twice, the last value wins. The help text's usage line says "kestrova-cli label-test" rather than a filesystem path.